The short function bodies in the markup reader do not follow one brace style. Free functions and out-of-line members such as `isSpace`, `isDelimiter`, `MarkupReader::isAtEnd` and `MarkupReader::readElement` sit on a single line, while the in-class `State::fail` is spread over several lines. The file should match the project's formatting rule so a formatter check passes and later diffs carry no layout churn. Behaviour must stay exactly the same.

The file does not follow one layout rule. The one-line helpers `isSpace` and `isDelimiter`, and the out-of-line members `MarkupReader::isAtEnd` and `MarkupReader::readElement`, put their body on the same line as the signature. Meanwhile the `[[noreturn]] fail` member defined inside `MarkupReader::State` wraps its single `throw MarkupError(...)` over braces on separate lines. The rule the project seems to want, probably a formatter setting that allows one-line bodies only for functions defined inside a class, is the reverse. Functions at namespace scope or defined outside their class get the brace-on-next-line form, and short in-class members stay on one line. I'm applying that rule by hand rather than reformatting the whole file with different settings, so only these spots move. The catalogue writer file has the same `isSpace`/`isDelimiter` pair and a one-line `CatalogueWriter::endRoot`, and it gets the same treatment.

Nothing about behaviour changes. Signatures, `[[noreturn]]`, the character sets tested and the thrown error all stay identical. The collapsed `fail` line is fairly long, so I'll check it still fits the column limit. No new test is needed. The existing reader tests should pass untouched, and running the formatter over the file should leave it unchanged.